When output arrives while the channel is open but outside a document, because a document break ended one and no page has started the next, the channel refuses the bytes and the job's output is lost. Such output should begin a new document and be written.

Today GOutputSink::Deliver, when writing is enabled and a channel exists, calls channel->Write straight away. It then treats a short write as kNotAllowed. After a document break the channel is probably back in kOpen with no document in progress. It takes no bytes in that state, so anything delivered before the next page begins is rejected and dropped. These bytes belong to the job, so the right response is to start a document on demand rather than fail.

I check GetState() against GOutputChannel::kOpen. If it matches, I call BeginDocument first and write only when that returns 0. Otherwise status starts at 0 and the write goes ahead as before. If BeginDocument fails, its status is what gets reported. I don't want to begin a document in any other state, since other states presumably already have one or shouldn't get one. That needs a look at the channel's state set.

A test should cover three things. First, deliver after a document break and expect the data written, with one BeginDocument call. Second, deliver mid-document and expect no extra BeginDocument. Third, make BeginDocument fail and expect its error with nothing written.